Several table and import readers each pull "the next number on a line" in their own way: some through private helpers and one, the user reference table reader, inline. I want one shared way to do this on the ASCII reading class, so all readers skip separators and parse numbers the same way.

Right now ReadUserReferenceTable loops over seven doubles. For each it calls SkipToNumber on the result of SkipBlanks, then ReadReal. It does the same with ReadInt for nonLiquefiable. Two other readers define file-local NextReal and NextInt with the same body. I'll move that pair into CAscii as static members taking a string_view and int& pos, delete the local copies and call the shared ones everywhere. The reference table loop then reduces to a single NextReal per value.

The shared version calls only SkipToNumber, without SkipBlanks in front. I expect SkipToNumber already passes over blanks and other non-numeric characters, but I need to confirm that before relying on it, or the parsed values could shift.

The new test should pin down several cases on one line: skipping a quoted leading field, a comma, embedded text like "γ=", and a tab. It should also read a negative integer. Finally, when no number is left, the result should be 0 with pos left at LineEnd.